Brokers who search the text of customs documents often type on keyboards without Turkish letters. So "gumruk" does not find "GÜMRÜK", and "isleme" does not find "İŞLEME". Searches need a loose mode in which such plain-ASCII spellings match the Turkish text. Circumflexed vowels like â, î and û should also match their plain forms.

Today turkishFold handles only the dotted/dotless I: İ becomes i and I becomes ı, and then everything is lower-cased. Comparison after that is exact, so "ü" and "u" stay different. I want a second step on top of it, looseFold, which maps ç→c, ğ→g, ı→i, ö→o, ş→s, ü→u, â→a, î→i and û→u. A full diacritic strip would be the other choice, but I keep the table closed on purpose: other accented letters such as À and É only lower-case to à and é. The full-text scanner walks bytes, not QStrings, so it also needs per-character forms, turkishFoldChar and looseFoldChar. Code points above 0xFFFF or surrogates fall back to QChar::toLower.

The tests should pin down the mixed cases: upper-case İ and I together, â/î/û in both cases, and a non-Turkish accent that stays put. For every input character, the character path (looseFoldChar of turkishFoldChar) has to give the same result as looseFold on that single character. Otherwise the scanner and the query would disagree.